qmx4-fwctl is one file in which parsing, the commands and their output to the real standard streams are all mixed together, so none of it can be tested without running the program. It also keeps its own copy of the pass lock's default directory and locking steps, apart from qmx4-fwload-pass, and the two could drift apart. An administrator who has installed configured udev rules has no way to get the packaged generic rule back. `qmx4-fwctl rules --generic [BASE]` should print that generic rule, the rules help should document `--output`, and both programs should share one lock location.

Right now main() does everything. It builds the Command table, parses the arguments into an Options struct that also carries the help flag, and dispatches. check, list and rules read the configuration and print to std::cout and std::cerr themselves. list takes the pass lock through its own holdPassLock, which builds the lock path from lockDir, whose default "/run/qmx4-fwload" is hardcoded in Options. rules writes through writeWhole. The only outer try block is there for memory exhaustion. Because everything is tied to the process's streams and to isatty, the parser and the dispatch can't be exercised from a test.

I want this file to hold only the command line: the help texts, the option table, parse, wrongUsage, and a `fwctl::run(args, out, err, terminal)` that takes the arguments after the program name, the two streams, and whether standard output is a terminal. The commands move behind commands.h with the signature `(const Options&, std::ostream&, std::ostream&)`. Options lives there too, with `base` defaulting to "./" and a new `generic` field. The help flag is not really an option of a command, so it becomes a separate bool passed to parse. Since base has a default, parse has to track whether a base was given with a `based` flag instead of checking whether the string is empty. The `takes` lambda removes the repeated `accepted.find` calls.

For errors I do not want every command printing its own. Under commands.h, commands throw Failure (from session.h) for their own failures and std::exception for the library's. run catches both around `c.run`. A Failure gets the "qmx4-fwctl: " prefix. A library exception is printed bare, as the downloader prints it. Both give exit status 1. Parse problems still exit with 2 through wrongUsage, which now writes to `err`. One thing to check when I move list: it must still call deInit on every path and release the lock before it prints.

The lock location should come from one place. passlock.h gives PASSLOCK_DIR, and the C pass starter switches to passlock_open, passlock_lock and passlock_take_pass. Here I only need the macro, for the `lockDir` default and for the list help text. The help text splices it in by string-literal concatenation, so PASSLOCK_DIR has to stay a plain string literal. list only takes the pass lock, not the queue lock, so its help should say "the passes' lock lives". holdPassLock itself moves into the commands side on top of passlock.

For `--generic`, udevrules gains generic(), and the build also uses it to produce the packaged rules file. That way the package and `rules --generic` cannot disagree. The option goes only into the rules entry of the table, next to "output", and the rules help lists both options. Because accepted options are matched by substring, I need to keep the names distinct. "generic" does not occur inside "table", "lock-dir" or "output", so that holds. main() still has to exist elsewhere as a thin wrapper: it calls run with argv from index 1, std::cout, std::cerr and `isatty(STDOUT_FILENO) == 1`.

Tests against run with string streams should pin down the following:
- `--help` and `-h` print the main help and return 0.
- No command, or an unknown command, returns 2 with the usage text on err.
- `--generic` is refused by check and list, and `--lock-dir` is refused by rules and check.
- A second positional argument gives "more than one base directory".
- `--help` after a command prints that command's help even when a base is given.
- `table` follows the terminal flag unless `--table` or `--tsv` overrides it.
- A Failure comes out prefixed and with status 1.
- `rules --generic` prints the same text as udevrules::generic().